The restore-backup dialog takes its caption, introduction, button captions and backup list lines from the program text table only once, when it is built. If the user switches the interface language while the dialog is open, the dialog keeps the old language and stays out of step with the main window and the game path dialog. The dialog should be able to re-read all its visible texts from the current text table whenever the language changes. It should also keep its existing width rule and stay within the screen, the same way the other dialogs are sized.

Right now RestoreDialog's constructor reads every visible text straight into the widgets. The window title comes from "[restore_caption]". A local QLabel holds "[restore_intro]". Each BackupEntry becomes a list line through entry_text. The Restore and Cancel buttons get their captions through with_access_key, using a shared `taken` string so the two access keys don't clash. The constructor takes the backups by const reference and keeps neither the entries nor the intro label or the cancel button. So once the dialog exists, there is nothing left to re-render from, and a language change cannot reach it.

The fix is a public retranslate(), the same name the main window and GamePathDialog now use for their text refresh. It sets the title, the intro text, every list item's text and both button captions. It must build the two button captions in the same call with one fresh `taken`, so the access-key choice stays consistent after each switch. To support this, the dialog has to own its backups, so the constructor takes the vector by value and moves it into backups_. It also keeps intro_ and cancel_ as members next to list_ and restore_. The constructor then creates empty widgets, adds one blank item per backup, and calls retranslate() once to fill them. I'd rather not rebuild the list on every switch. Keeping the items and rewriting their text leaves the current row and scroll position alone.

Order matters in the constructor. setCurrentRow(0) now runs after retranslate(), so the selection lands on a populated item. The width calculation uses sizeHintForColumn(0) and sizeHint(), so it has to run after the texts are in. Otherwise the list would measure empty strings and fall back to the 520 minimum. The restore handler still reads currentRow() and passes that index to editor_.restore_chosen_backup. Because backups_ keeps the order of the items, row and entry still match.

For sizing, the dialog currently clamps its width by hand to nine tenths of the parent's screen or the primary screen. GamePathDialog has its own screen clamping and on-screen logic, and both are moving to a shared window_fit helper. I'll use fitted_to_screen(this, …) on the expanded size here too and drop the QScreen and QGuiApplication includes. The new bound is whatever that helper applies, which probably includes the window frame margins, so it is not necessarily the old 9/10 rule. The width rule itself is unchanged: the longest line plus frame, scrollbar and layout margins, at least 520. The height starts at 320 and expands to sizeHint().

Edge cases. An empty backup list just means no items, and the retranslate loop does nothing. setCurrentRow(0) then selects nothing, which matches what the old code did. Whether the handler already guards against a negative row still needs a look. The static_cast<int> on the index is fine for any realistic count. The dialog is deleted on close, so whoever calls retranslate() during a language switch must use a guarded pointer or look it up by objectName "restore_backup_dialog". That caller lives outside this file and needs checking.

A test should open the dialog with a few entries, switch the text table, call retranslate(), and check the window title, the intro, every item's text and both button texts against the new table. It should check that the selected row survives the switch and that the initial row is 0. It should also check that the dialog's width stays inside the available screen geometry when one entry is very long.